Startup feels slower than it should. Before the main window shows its first verse, the program does work the user does not need yet. The font configuration is read only after the program has connected to the display. The About and hint windows are also built in full before the main window's first frame reaches the screen. The verse should appear as early as possible, and the hidden windows should still be ready long before the first hint is due.

Today main() waits for everything before it enters the event loop. It shows formMain, calls FlushWindowSystem, and then builds TFormAbout and TFormHint on the stack. The font configuration is first read whenever the first font is asked for, which probably happens after QApplication has connected to the display, so the two costs add up instead of overlapping. I'll start a namespace-scope FontConfigReader before main so that FcInit runs on its own thread. Just before TFormMain is built I'll call Wait() so that no font lookup races the reader. When fontconfig is absent the thread is never started and Wait() does nothing. If reading fails, FcInit simply returns, and the font system meets the problem again later. The destructor also joins, in case main exits early.

For the hidden windows, I'll move their construction into a callback that runs after formMain's first frame. They become unique_ptrs, because they now come into existence later than main's stack frame. FlushWindowSystem moves inside that callback, and the order stays About first, then hint. TFormAbout also gets cheaper: its constructor only registers FormAbout, and setupUi waits until setVisible(true) is called for the first time. Any caller that touches Form before the window is shown needs a look; LocalizeAbout probably does. A test should check that the About window builds its parts when first shown, and that the global pointer is set right after construction.